The test helper header with MakePixels, StreamBytes and EncodeImageData does not match the project's formatter output. It is wrapped at a narrower width, and the Flat case in MakePixels is spread across three lines. The other sources are being brought into line at the same time. This file should be reformatted to that style with no change in behaviour, so that formatting checks pass and later changes produce clean diffs.

MakePixels switches on Pattern. Its Flat case fills the buffer with colours - 1 through memset over three lines, and the Noise case already puts its statement and break on separate lines. EncodeImageData's parameter list and its WriteGIFPixelData call are wrapped as if the line limit were shorter than the one the formatter now uses. I am not touching any logic. I am only applying the formatter's choices here: short case labels go on a single line, and arguments fill each line up to the column limit before wrapping. Editing by hand would drift again, so I am matching exactly what the formatter emits. The same settings are also reflowing the encoder's EncodeFrame and WriteGIFPixelData signatures, splitting template heads and spacing namespace-closing comments in other files.

The only risk is an accidental change to tokens. The argument order to WriteGIFPixelData stays the same, and so do the runLength ? 1 : 0 mapping and the cast of bitsPerPixel. No new test is needed. The existing round-trip tests that call EncodeImageData, such as WICRoundTrip, should still pass unchanged, and a formatter check should report nothing for this file.